The library's track-point interface has been renamed to lowerCamel names: the header, the line handler, the per-line state, the collected points and their fields all have new names. The parser that pulls a field's text from a line is no longer exposed. The track-point unit test still uses the old names and calls that parser directly, so it no longer builds. Bring the test in line with the current interface. It should keep covering everything it covers today, including how a field's text is taken from a line, and check that behaviour only through what the library still exposes.

Today the test includes track_points.h. Its Rows helper drives HandleTrackPointLine with a caller-supplied TrackPointState and reads the result from a TrackData through PointCount() and row(i). It formats each row from the PtLat, PtLon, PtAlt, PtDate and PtTime fields. The elementText test calls ElementText directly and checks the optional it returns against the "<Latitude>" tag. shiftHour calls ShiftHour unqualified. The two state-carrying tests, fieldsCarryOverAcrossRuns and rowsAreCopies, build their own state and track the same way.

The library now uses the new names: history_track_points.h, followTrackPointLine, HistoryPointState, TrackPoints with size() and at(i), and fields named latitude, longitude, altitude, date and time. The GPX day-file writer already reads points as track.size(), track.at(i) and p.latitude, so these are the names to follow. The changes to Rows and the two state tests are mostly mechanical. Rows can also drop its state parameter and build a fresh HistoryPointState itself. I need to check that no caller in this file passes a state; the carry-over test manages its own state anyway.

The shift test calls the free function from inside the member TestTrackPoints::shiftHour. If I write it unqualified, name lookup finds the member slot first and the call fails. I'll write kelvane::shiftHour explicitly.

ElementText is the part that needs thought. It is no longer visible from the header, so I can't keep the direct call. I could expose it again just for the test, but that would add public surface only for testing. Instead I'll test the same rule through the line handler. A first track point sets the latitude to "before", and a second track point contains the data row's line. If the line holds a field, the second row's latitude is the cut text; if not, the latitude stays "before". The field carrying over between points is what makes "no cut" observable. For example, "<Latitude>45.1" has no closing tag, so the second row should still read "before". I'll add a short comment stating the rule: a field's text is what stands between its tag and the first "</", and a line without one leaves the field as it was.

There are edge cases in that indirect check. Both track points must close, so exactly two rows are expected, and I'll assert that. I read the latitude as the first comma-separated section of the row. That breaks if any data row's text contains a comma, so I still need to check the elementText rows for that. A row that cuts empty text compares against an empty QByteArray, which still works. Every row must also use the Latitude tag, because that is the field being read back.

The tests should keep pinning down several things. An open track point stays open across a track.clear(): state.inTrackpoint is still true, and altitude 12 joins latitude 5 in the next run. Rows are independent copies, so they read "1" then "2". Shifting an hour overwrites the "left over" output rather than appending to it. Field cutting keeps its present cases, now checked through the rows the handler produces.